The test for whether a failed removal needs administrator rights (EACCES or EPERM) and the test for whether one path lies inside a folder are each written out in several places. They should have one definition each, so the removal code, the alert wording and the system-folder checks cannot drift apart.

Today this file keeps two private helpers. `liesInside` checks that a path sits strictly below a folder, with a special case when the folder is "/". `isPermissionError` treats EACCES and EPERM as failures that rights could overcome. `removeOne` uses the second helper to set `needsAdministrator`. The alert code has its own copy of that check, `isPermissionFailure`, for `failureMessage` and `permissionFailures`. The Linux `isUnder` repeats the prefix-and-slash test by hand. I want the rights question asked of the failure itself, through `RemovalFailure::wantsRights()`. That keeps the EACCES/EPERM rule in one place, next to the type whose errno it reads. I want `liesInside` to become one shared path rule taking `string_view`, declared beside `pathComponentCount`.

This file then drops both helpers and calls `failure.wantsRights()` in the `any_of`. It still needs a look whether this file already pulls in the path-rules header, if it calls `liesInside` anywhere. The edge case I must keep is the "/" branch of the old helper: for "/", `inner` must be longer than one character and start with '/'. The shared version has to give the same answer. Tests should check `liesInside` for "/" against "/var", "/", and a sibling prefix like "/varx" against "/var". They should also check that `wantsRights` is true for EACCES and EPERM and false for other errors, such as EBUSY.